Several GUI test suites each carry their own copy of the same setup: build a scratch program directory, start the app, grab the frame and canvas, send menu commands, and compare menu check marks with toolbar states. The view-command tests have one of these copies. Because the copies drift (for example, this one never clears the settings file), they should all share one common fixture.

Today ViewCommands is its own testing::Test. It makes a program directory and starts StartedApp with the program path, then stores frame and canvas. Its Command sends a wxEVT_MENU whose event object is hard-wired to GetMenuBar()->GetMenu(2). Its Checked compares the menu check mark with the toolbar state for toggleable tools. ElementCommands and CanvasGL have near-identical copies, but they point at menu 1 or none, and unlike ViewCommands they remove SettingsFile() first. Since the shared AppFixture now covers all of this (StartApp, Command finding the owning menu through FindItem, Checked, MenuEnabled, ResizeCanvas), ViewCommands can simply become an alias for it. It has no extra state or hooks of its own.

There are two behaviour shifts to keep in mind. The view tests will now start with the settings file removed, which probably makes them more isolated but could change initial check states if a test relied on leftover settings. Command's event object becomes whatever menu actually holds the id rather than menu index 2. I still need to confirm that AppFixture::SetUp starts the non-German program and that Checked's toolRequired defaults to false, so the existing calls keep their meaning. The existing view tests should then pass unchanged.